The browser's home page address comes only from the user's setting. A disc can also ship its own home page in the global configuration table, and today that value is ignored. It should be used when no setting exists, and a user setting should still override it.

I want homePageAddress(engine) to resolve URLHomePage the way other values with a disc default already do. It should read the user setting first and fall back to the global table the disc provides. The association test already puts MsgNoBrowserInstalled into the global table with putGlobal and sets WebBrowser as a setting, so config() clearly keeps these two layers apart. Looking only at the setting explains why a disc-supplied address never reaches the browser. The fix is probably to use the existing layered lookup in config rather than adding a special case for this key.

I am adding the check to the existing association test instead of writing a new test, because that test already has a fresh config() to work with. The test should cover both orders of precedence. With only the global value set, homePageAddress returns it. After config().set stores a different address, that setting wins. I still need to check what homePageAddress returns when neither value exists, and make sure that case does not change.